Vertical curves in a route alignment can only be symmetric today: each grade point has one tangent length that serves as half the curve on both sides. Designers need unsymmetric vertical curves, with different lengths before and after the point, evaluated correctly along the profile.

Right now Alignment::Grade keeps a single tangent, documented as half the vertical curve's length, plus a radius and a sign (+1 sag, -1 crest). That forces the same length before and after the point. An unsymmetric curve can't be described by one radius, so one tangent and one radius per point is not enough. I'm splitting the tangent into tangent_in and tangent_out. Each side of the point gets its own parabola with its own x²/divisor, so I'm adding divisor_in and divisor_out. Both are 2R for a symmetric curve. I'm also storing the external distance E from the point to the curve, which the two parabolas probably share at the point.

For an unsymmetric curve, radius stays 0. That means any code that reads radius or the old tangent to evaluate elevation has to move to the per-side fields. I'll look for those readers. I also need to check how grades are built so that symmetric input still fills both sides equally, and what happens when a point has no curve and every field is zero.

Tests should check three things. A symmetric curve must evaluate exactly as it did before. An unsymmetric curve must meet the grade point's offset E from both sides. Elevation and slope must be continuous at the curve's start and end.